Writing parameters from the command line gives no progress while the probe is being written, and on success it says nothing. Show the steps as they happen and confirm on success which probe received the file and that it was read back. That way the user knows the write took effect.

Right now writeParams calls writeProbeParameters with nullptr for the steps argument. It checks the outcome against WriteParametersOutcome::Written and returns kSuccess or kProbeError without printing anything. The user sees no step progress and gets no confirmation. runInit gets the same treatment: it builds a TerminalSteps from session->clock and passes it to initializeProbe. So I build TerminalSteps from session.clock here and pass its address in. On success I print the file name and the probe number from header.masterField(master::kProbeNumber), and say the data was read back.

The trailing empty-string argument is being dropped from readProbeParameters and prepareInitialization. I also want to test writeProbeParameters' result directly as a boolean. Both depend on signature changes elsewhere that still need a look, and every other caller must be updated to match. A test should pin down the success message text and that a failed write still returns kProbeError with no success line.